The settings window exposes every one of its designer controls as a public member: the colour panels, radio groups, line edits, the directory edit dceNET, group boxes and buttons. Each is a copy of a `ui->` pointer made in the constructor. That is a lot of public surface that only the tests use, and it ties them to a long list of duplicated members. The window should stop publishing its widgets. The tests should still read and drive the same controls, including the network-directory edit, with unchanged behaviour.

Right now the T_frmSettings constructor copies about twenty `ui->` pointers into public members (pnlstgFixed, rdgDate, edtVAT, dceNET and the rest) and then works through those copies. The network-directory tests reach in with `window.dceNET->Text()` and `window.dceNET->Button()->click()`. Once the constructor uses `ui->` directly and the member copies go away, those expressions no longer compile.

The tests should find controls the same way they do elsewhere, by object name, using `kvtest::child<T>(&window, "name")`. The designer already gives each widget its object name, and `dceNET` is the one this file needs, as a `kv::DirectoryEdit`. I could keep a single accessor such as `dceNET()` on the window, but that brings back the public surface I'm removing. Looking the control up by name keeps the window closed and matches the lookups in the other settings and register-menu tests.

The constructor also drops its explicit `setObjectName("T_frmSettings")`. That is probably harmless because `setupUi` sets the object name too, but I should check that nothing depends on it.

In these tests only the lookups change, never the assertions. The first test opens on the old directory. The scripted QFileDialog selects the new directory and the button click goes through. The test then expects the edit to show the new directory, the password file to have moved, and the directory to be recorded. In the failure case, `dceNETAfterDialog` leaves `action` false and the edit still shows the old directory. The test file probably needs the include for `kvtest::child` and `kv::DirectoryEdit` if neither is already pulled in. A named lookup that fails should make the test fail clearly rather than dereference null, so I want to check how `child` behaves when no widget matches.